When 7-Zip reports that an entry's data failed its check ("Data Error", "CRC Failed"), extraction currently falls back to unzip. Unzip checks less and can write whatever the damage produces, such as data far larger than the entry's declared size. That damage should be reported as a corrupted archive, and no other program should be tried.

Likewise, a plain TAR cut off inside a header should count as damaged. Today GNU tar quietly treats the cut as the archive's end.

Today namedFailure returns corruptedArchive only when the words name damage. The ZIP extractor then treats 7-Zip's data-check failures like any other non-password failure and hands the archive to unzip. The test shows this: "CRC Failed" and "Data Error" expect no outcome from 7-Zip. I want a separate question, failedDataCheck, which asks the program's words (failsDataCheck) whether its own data check failed. The extractor then stops at 7-Zip's reason when the failure is that damage.

Header damage such as "Headers Error" still goes to unzip, because unzip may read a sound archive that 7-Zip could not. I am adding a query rather than widening namesDamage, so the fallback decision stays separate from classification. namedFailure also has to treat run.cutShort as damage, which the tar tool sets.

The tests should pin down three cases:
- "CRC Failed" and "Data Error" yield corruptedArchive, and a partial file 7-Zip wrote is removed.
- "Headers Error" still falls back to unzip.
- A wrong password stays the outcome.